We want a printable build sheet for one finished arrow. It should open with the same shop header as the existing setup reports: shop name, address, date and the rule. It should show the customer's setup in the same bold caption/value rows and use the same wording for bow type, overdraw, release, brace height and wheel type. Today all of that lives privately inside the setup reports' source. A new report would have to copy it, and the copies would drift apart in look and wording. Sharing it keeps every printed sheet consistent, and the existing reports must print exactly as they do now.

The setup reports file keeps its building blocks in an anonymous namespace. These are `addShopHeader` (name, address, city and phone lines, date and time, rule, block title), `addSetupBlock` with its `SetupPair` struct (rows of two caption/value pairs in 10 pt bold Arial), `addSectionTitle`, and `addCommentBox` (the shop comment, clipped to a centred box). The option wordings used by `setByIndex` sit there too: `kOverDrawTexts`, `kReleaseTexts`, `kBraceTexts` and `kReportWheelTexts`. The hunting bow types are written inline twice, in `TReportForm::Report1BeforePrint` and in `TOrvkRpt::Report1BeforePrint`, both as Compound, Recurve, Longbow.

The build sheet report needs the header, the setup rows, the section titles, probably the comment box, and the same text tables. Because those are file-local, it cannot reach them. Copying them would work, but the shop header and the option wording are exactly what a shop expects to match across every sheet. So I'm moving them behind a small shared header in reports, and the build sheet will include it.

To do that, I'm closing the anonymous namespace before `addShopHeader` and reopening it after `addSectionTitle`. I'm closing it again around `addCommentBox` and reopening it after that function. `SetupPair` and the four text tables move into the new header. I'm adding one more table for Compound/Recurve/Longbow so both bow-type calls share it instead of spelling the list out twice. The descriptive comments on these helpers go with the declarations into the header, where a reader of the build sheet will look for them.

Everything else stays private because it belongs to the fixed-width grid of the setup reports and not to a generic sheet. That covers `columnRect`, `addColumnHeads`, `addGridRows`, `setByIndex`, the individual `SetupPair` constants such as `kBowWeight`, and `copyGrid`. I'm leaving the inline Hard Cam / Medium Cam / Soft Cam list in `TReportForm` as it is. Its wording differs from `kReportWheelTexts` (Hard Cam, Soft/Energy Cam, Round), and merging the two would change printed output.

Edge cases come from the new linkage. `std::initializer_list<const char16_t*>` constants defined in a header and included by two translation units need to be `inline` (or defined once in a source file), or each unit gets its own copy. The pointed-to string literals have static storage, so indexing them through `setByIndex` stays valid. The functions now have external linkage in the reports namespace, so I still need to check `report_parts.h` and the other report sources for a same-named helper that would now collide. `setByIndex` bounds-checks the index before reading the table, and that stays unchanged. The build sheet can rely on the same guard only if it uses the same pattern, or it must check the index itself.

For tests, the setup and ORVK reports should render the same fields, text and positions as before. In particular, `BowTypeVal` should read Compound, Recurve or Longbow for each index, and an out-of-range index should still leave the field alone. A build sheet test should confirm that its header and setup rows match the setup report's layout for the same shop record. It should also confirm that its overdraw, release and brace texts come out identical to the setup reports for the same indices.